When bokctl is installed next to the DeprLinkStd/DeprLinkPro programs, `run` with no program given still looks for the linkage program in the build tree's `../../app/` location, so it fails outside the build tree. It should find the program sitting beside bokctl, while still working from the build tree.

Today, when `Run` has no explicit program, it always builds the path as SelfFolder() plus "/../../app/" plus DeprLinkPro or DeprLinkStd, depending on `pro`. That path only exists in the build layout. In an installed layout, where the binaries sit together in one folder, the lookup misses. The `access(..., X_OK)` check then fails with "cannot run ...", even though the right program is right there. The cause is that only one location is ever tried.

I'll put the lookup in a small helper, `DefaultProgram(pro)`. It first checks for an executable with that name in SelfFolder(), and otherwise falls back to the build-tree path. Preferring the folder beside bokctl is right because an installed copy should win and the build tree is only a fallback. Running the same X_OK test inside the helper keeps its meaning consistent with the check `Run` already does. If neither location exists, the existing error still names the build-tree path, which is acceptable. An explicit program argument is untouched. A test should place a fake executable beside bokctl and check that it is the one chosen. With none there, the build-tree path should be used.